Tests running in the sandbox cannot yet write to or rely on /etc.defaults and /volume1, two folders the unit expects but a development host usually lacks. Each test should get these folders present, writable and empty, whatever the host has. The rest of the root, such as /usr/bin/env and /bin/sh, should still come from the host.

Today the sandbox test writes a token file into /usr/kest/etc/wifi, /etc/hostapd, /var/run, /tmp and /sbin and reads it back, so those paths are known to be writable and isolated. /etc.defaults and /volume1 are missing from that list. Since those folders are not normally on the host, the sandbox setup probably does not provide them, and code that expects the unit's layout cannot run. I need the sandbox setup to create both as fresh, empty, per-test directories instead of passing through whatever the host has. Everything else in the root should still be the host's. Where that setup lives still needs a look.

For the tests, I add /etc.defaults and /volume1/@kest to the write-and-read-back loop. Writing into /volume1/@kest also checks that subdirectories can be created under the new root. A separate test then checks that both folders exist and contain no leftover probe-local file, so each test starts empty. It also checks that /usr/bin/env and /bin/sh are still visible, so giving the unit its own folders does not hide the host's root.